When a multi-volume backup is restored, the reader looks for the next volume only beside the current one. If the user keeps the later volumes in another folder and names that folder when asked for the next disk, the restore still cannot find the volume. The reader should look in the folder the user names.

Today, openNextVolumeForReading builds the next volume's path with archive::volumePath from volumePath_ and the volume's digits. When OnNeedDisk is set, it loops, calling raiseNeedDisk until fileExists passes. The path is computed once, before the loop, so a handler that prompts the user cannot point the reader anywhere else. It can only hope the file appears at the same spot. The class now has a public VolumeFolder string for the handler to set, so the reader needs to take it into account.

I add a small lambda that returns the beside-the-current path when VolumeFolder is empty. Otherwise it joins the folder, adding a trailing '/' if one is missing, with fileNamePart of that path. I call it before the loop and again after each successful raiseNeedDisk, so a folder chosen during the prompt is used at once. Because volumePath_ takes the located path, the volume after that is derived from the new location. A test should check the empty-folder case, folders with and without a trailing slash, and a handler that sets VolumeFolder before the file is found there.